Today, deleting the player whose game is on the board through Players › Delete has two gaps. The window title can keep naming the deleted player instead of switching at once to whoever is now current. The abandoned game can also end up counted against the next current player. The title should update right away, and that game should count for nobody. This keeps player statistics honest.

When the current player is deleted, the dialog picks the lowest slot still in use as the new current player. But the game on the board still belongs to the deleted player, so nothing should credit or debit the survivor when it ends. The most visible case is dealing a new game with F1, which ends the running one. That must leave both the survivor's games and score at zero, and it must not record anything for the emptied slot 1. The title also needs to be refreshed as soon as the dialog closes, not only at the next deal. Otherwise it keeps reading "[Player 1]".

I want a window-level test that covers the whole path through the UI. It creates "Doe, Jane" in slot 2 and deals game 123, so the title reads "Tabloo 3.0 [Player 1] [123]". It then runs T3 with ExecDialog scripted to answer yes and click cmdDelete on the selected row, which is the current player's. After that, the title must read "Tabloo 3.0 [Doe, Jane] [123]" straight away. After F1, slot 2's games and score must be 0, slot 1's games must be 0, and the title must start by naming Jane. Game-level tests probably cover the kill and freed-slot cases separately, so this test stays focused on what the window shows and records.